Enemy movement logic in enemies.cpp is too dense to follow: the per-enemy step decision, going on in a direction, turning aside, and marking occupied cells are all bundled into the update. The file map should reflect a clearer split so readers can find each piece.

The header comment acts as a map of which source file holds which game routine. Right now it lists enemies.cpp as holding BuildChaseBase, BuildChaseField, UpdateEnemies and DrawEnemies. That implies all of the step-choosing work lives inside UpdateEnemies, which is hard to read. I am breaking that work out into ChooseEnemyStep, EnemyGoOn, EnemyTurnAside and MarkEnemyCell in enemies.cpp. Once they exist, the map has to name them, or it misleads the next reader about where to look.

The entry no longer fits on one line, so I continue it onto an indented second line under the same column, which keeps the table readable. The other entries and the note that the game never sees SDL stay as they are. The real work is in enemies.cpp and probably a shared header that declares the new helpers. That still needs a look. Enemy behaviour should not change, so a test should check that enemy positions over a replayed level match the old ones step for step.